Scene files supply their own entity ids, and the id-keyed indexes currently hash those ids by identity. A file whose ids are all multiples of the index's bucket count lands every entity in one bucket, so each insert and lookup turns linear and loading a large scene of that kind slows to a crawl. The indexes are being made to spread such ids evenly. The scene benchmark should gain a measurement that shows whether loading a file with that colliding id pattern is about as fast as loading one with ordinary sequential ids, so that a regression shows up.

The benchmark today times saving and loading 10k typical entities. Every scene it writes has ordinary ids, so the case that matters for the hashing work never runs. That case is a file whose ids make an identity-hashed id-to-position index pile up in one bucket. I want two files with the same entity count, 20000 each, and one number per file. The first uses ids 1..n. The second uses i times the bucket count, for i from 1 to n.

Bucket counts depend on the standard library, so I won't hard-code one. I'll reserve n entries in a plain std::unordered_map<int32_t, int32_t>, read bucket_count() from it and multiply by that. That reproduces what an identity hash of that size would receive. With the mixed EntityIdHash in the store, the two timings should be close. With identity hashing, the colliding one should blow up. A small helper builds a minimal v3 scene text: a header, then one entity line, a transform line and "end" per id. I write both files into the benchmark root.

Each rep loads both files in turn, which evens out cache and ordering effects between the two. Before each load I call ClearStore, and after it LogClear, so log growth doesn't distort later reps. I report the median of three reps per file, the same way the existing metrics are reported. A failed load or a wrong entity count exits with a nonzero code, so a broken loader can't produce a fast timing. At the end I clear the store again, so the sync part that follows starts from an empty store. I call the helper right after the existing scene prints.

The benchmark only reports timings and asserts nothing about speed. The pass/fail guarantee belongs in the store test, which checks bucket sizes without using a clock. Keeping the timing check out of pass/fail avoids a flaky timing gate.